The playlist publishing code does not build. `RenderedPlaylist` declares its shown-entries field as `shown`, but the publish cycle reads it as `Shown`. The rest of the rendering structs mix naming styles too: `RenderOptions`, `RenderedPlaylist` and the song view all use capitalised field names, except `shown`. Anyone writing a new caller has to guess which spelling each field uses. I want the plain data fields of these structs named in one consistent lower-camel style and every user updated to match, so the project builds again. Rendering and publishing behaviour must not change.

Today `ReadAndPublish` fills a `RenderOptions` through `List`, `Text`, `TextCodePage`, `ShownEntries`, `ExpectedBytes` and `TakesLogBytes`. It reads the song's `Artist`, `Title` and `DurationText`, and after `Finish()` it uses `output.Text`, `output.Count`, `output.Shown` and `output.Entries`. The header already declares `shown` in lower case, so `output.Shown` cannot compile. Only one field of `RenderedPlaylist` was ever written in the style the rest of the struct should follow.

I could fix the single broken access by writing `output.shown`. That leaves the structs half one style and half the other, and the next person trips over it again. I would rather settle the convention for these data holders: lower-camel members, like the renderer's own locals such as `prepared.halfPairs`. So I rename `list`, `text`, `textCodePage`, `shownEntries`, `expectedBytes` and `takesLogBytes` in `RenderOptions`. In `RenderedPlaylist` I rename `entries`, `text` and `count`. On the song view I rename `artist`, `title`, `durationText` and `role`, and the `artistBytes`-style byte fields the header comment refers to. I leave `EscapeHtml` as it is here. The template fields such as `OutputMask` and `PlayedBody` also keep their names, so this stays a narrow rename rather than a sweep over every struct. `EscapeHtml` still stands out as the odd one, and probably deserves a follow-up.

Every user has to move with the rename. The renderer's `BeginOutput`, `Prepare`, `Encode`, `Place` and `AddSong` read the options and the song role. The benchmark's `TextOptions` and `ReadRender` do too, and so does the randomised one-pass test. The header comments that name the fields need updating as well. The `SongView` declaration itself, and any other reader of these structs, still needs a look so nothing keeps the old spelling.

This is a pure rename. The publish logic stays exactly as it was, including the comparison against `BigCycleBytes`, the `MoreEntriesLine` append when `count` exceeds the shown size, preview writing, and the text-versus-list upload choice. The real check is that the whole project compiles, including the benchmarks and tests. After that, the existing rendering tests should pass unchanged, and the text output and shown entries should come out the same as before.